Grouping printed selection lines by key builds a clipped, capitalised copy of both texts just to see whether they match. Case-insensitive comparison and capitalising also decode every character once a single accented letter appears, even though these texts are mostly plain ASCII. This costs time on large listings. I want the same results with less work. Equality ignoring case and trailing blanks must agree exactly with comparing the clipped capitalised texts, including text with malformed or truncated UTF-8. Capitalising and ordering must not change for accented letters, stray bytes or mixed text.

Today `rt::upper` works through the bytes in place. At the first byte of 0x80 or above it gives up and hands the whole string to `mapCase`, so one "é" in a long name means every ASCII letter before and after it is decoded too. `compareNoCase` trims trailing spaces and then runs `upperCp(decode(...))` on every character of both sides. The grouping helper `SameGroup` allocates two clipped, uppercased strings for each entry. My plan is to keep the ASCII prefix that `upper` has already converted and decode only the non-ASCII characters after it. In `compareNoCase` I take a byte-level path whenever both current bytes are ASCII. Grouping gets a dedicated equality test instead of building strings. I am not switching grouping to `compareNoCase(...) == 0`, because a plain equality check can be simpler and can stop at the first mismatch.

The risk is that the fast paths drift from the decoding path. A lone `\xFF` has to become U+FFFD, and so does a truncated lead byte such as a final `\xC3`, exactly as `decode` produces it. The test must fix "a\xFF" to capitalise to "A" plus the encoded replacement character, and must make "a\xFF" compare equal to "A\xEF\xBF\xBD". The mixed case "éa-zb" checks that ASCII after a decoded character is still capitalised and that punctuation passes through. For ordering, uppercase code points decide: "z" sorts before "é", and "é" sorts after "f". Trimming removes only spaces, so "a " sorts before "a\t".

The strongest check is a property test. Over a small set of texts covering accents, ÿ/Ÿ, invalid and truncated bytes, blank strings and trailing spaces, the new equality must hold exactly when `upper(clip(a)) == upper(clip(b))`. That relies on `clip` removing the same trailing blanks as the new code, which probably means only spaces, and I still need to confirm that. The wrap-length check in the printing code can stop calling `clip` as well.